In the language dialog each language is shown as a row with a check box, a flag button and the language's name. Clicking the check box or the flag chooses that language, but clicking the name does nothing. Users naturally click the word "English" or "Português" and nothing happens, which feels broken. A left click on a language's name should choose that language exactly as the check box and the flag do: only that row is marked, and confirming with OK switches the program to it. The flag buttons and name labels should also be reachable from the dialog so tests can drive them.

In the `TPIdioma` constructor, a table of rows builds, for each language, a `QCheckBox`, a `QToolButton` flag and a `QLabel` with the name, and places them in a grid. The check box's `clicked` and the flag's `clicked` are both connected to `mark(language)`. Only the check box pointer is stored back into the dialog, through the row's `slot`. The label is created, named (`L_Espanhol`, `L_Ingles`, `L_Portugues`) and left inert. A `QLabel` has no `clicked` signal, so there is nothing to connect, and clicking the name does nothing.

The gap is that the name is passive. I want a left click on it to go through the same `mark` path as the other two controls, so the marking logic stays in one place and the three check boxes stay exclusive. I could subclass `QLabel` to emit a clicked signal, but that adds a class for one small behaviour. Instead I tag each label with a dynamic property holding its language, install the dialog as an event filter on the label, and override `eventFilter`. When a mouse button release arrives with the left button, and the watched object carries the property, I call `mark` with its integer value and consume the event. Everything else goes on to `TPForm::eventFilter`, so whatever the base form does with events keeps working. I act on release rather than press, to match how the buttons fire. I define the property name once as a constant in an anonymous namespace, so the setter and the reader cannot drift apart.

There are edge cases. Right and middle clicks must not choose a language, so I check the button explicitly. I cast to `QMouseEvent` only after the type check. An object without the property returns an invalid `QVariant`, so I test `isValid()` before using it and never mark on a stray object. Language values are small integers, so `toInt()` is enough.

Beyond the behaviour, the row table gains two more output pointers, `buttonSlot` and `labelSlot`, and the loop stores the flag and label into `B_Espanhol`/`L_Espanhol` and their siblings, next to the check box. That means the header needs those members and the `eventFilter` override declared; I still have to make that change. I also reflow the row initialisers to fit the extra fields.

A data-driven test should open the dialog from the toolbar and click, by object name, a label, a flag or a check box for a given language. It should also check that each widget is visible before the click. After the click, exactly the matching check box should be ticked and the others cleared. After OK, the current language setting and the visible texts should match the chosen language. Covering names, flags and a check box in the same test shows the three paths behave alike.